Three problems in the portal window. With no DOCLINE address set, the browser stays blank after start-up and gives no hint why. It should show a short page of our own that says no address is set, points to Setup Screen and says to start the program again. The current-page line cuts long addresses off with no sign that anything is missing. It should show the start and end with a visible cut mark, give the full address on hover, and show more as the window widens. Finally, the window drops out of maximised when the browser begins to draw. It should stay the way the program or the user left it.

Form_Load only navigates when gDoclineHTTP is non-empty, so a missing address leaves an empty view while the tips text still says it is logging on. I want the browser to always go somewhere. With no address, it should open a page bundled with the program, so the header gets a constant for its qrc address. The pages live in a static library, so their resources have to be registered explicitly. A small free function calling Q_INIT_RESOURCE(portal) from the constructor does that. It sits outside the namespace because the macro needs that. The tips text stays as it is. The test needs to check what was navigated to, that the tips text is unchanged, and that the page says no address is set, names Setup Screen and says to start again.

lblCurrentURL is a plain QLabel, so a long frame address is clipped with nothing to show it. I'll use a label that keeps the full text, shows a middle-elided version with an ellipsis that fits its contents rect, sets the full text as the tooltip, and elides again on resize. Eliding in the middle keeps the scheme and host at the front and the query tail at the end, and the tail is usually what tells frames apart. Word wrap would change the row's height, and a scroll area is heavy for one line. The catch is the accessors. currentUrlText() must return fullText(), not text(). Otherwise anything that reads the address back, probably the capture or page-tools code, would get the ellipsis. Form_Load's clear() becomes setCurrentUrlText(QString()) so the stored full text is emptied too. The header's member type changes to match.

The window-state problem is the hardest part. Today event() schedules handOnWindowState on WinIdChange or Show, and that copies the widget's own windowState() onto the native window. That fails when the browser engine recreates the native surface. The new surface starts in the normal state and reports that back, so a WindowStateChange arrives, and by the time the queued hand-on runs, windowState() already says normal. The hand-on then faithfully passes on the wrong state. Reading the widget's current state is the mistake. The state to pass on must be remembered from before the surface was renewed.

So I keep m_shownState, the state the program or user last chose, plus a flag m_surfaceRenewed that is set on WinIdChange. A WindowStateChange while the flag is set comes from the new surface, so I schedule another hand-on instead of recording it. Without the flag, it is a real choice and I record it. Form_Load records the maximised state directly after setting it, so the remembered value is right even if no state-change event arrives before the window is shown. handOnWindowState now restores the maximised bit on the widget first, then on the native window, and clears the flag. Only the maximised bit is handed on, as before.

There are edge cases. The setWindowState call inside the hand-on raises its own WindowStateChange while the flag is still set. That only queues one more hand-on, which finds everything matching and does nothing, so it settles. A user who restores the window with no surface change in between has that choice recorded, not undone. Show still triggers a hand-on, and that is harmless when nothing differs.

Tests should pin down that a long address comes back whole from currentUrlText, shows an ellipsis, starts with "https://", ends with the query tail, fits the label's width and appears in the tooltip. A short address should show unchanged. Widening the window should reveal more characters.